When the CLI is given a bad `--jobs` value, the tests only check that it exits with code 2 and prints something to stderr. The exact message is never pinned down. I want each bad value to give a specific error that names the `--jobs` option and says what is wrong: zero or negative, not a number, or out of range.

Users should be able to see which option failed and why.

Right now CliBadJobs loops over "0", "-3", "two" and "" in one TEST. It asserts exit code 2 and empty stdout, and only that stderr is non-empty. So any message passes, including one that never mentions --jobs. An overflowing value like "99999999999" isn't covered at all. The loop also hides which case failed, apart from the streamed label. The threshold tests nearby are already parameterized and compare the exact conversion text. I'll follow that pattern and make CliBadJobs a TestWithParam over pairs of input and expected message.

The expected stderr becomes "linefinder-cli: --jobs: " + message + "\n". For 0 and -3 the message is "must be at least 1". For "two", "", and the overflow value it is "'<value>' is not a valid integer value". The overflow case has to fail as a conversion error, not wrap into a valid or negative number. The CLI's option parsing probably needs work so it prefixes the program and option names and handles out-of-range input this way. That still needs a look in the CLI source. The test should keep asserting that stdout stays empty, so no page is processed before the rejection.